The test that feeds every byte value through the AIS six-bit dearmouring only checks that the first character of each chunk decodes to at most 63, plus one spot check of 0xFF. That bound always holds, so a wrong mapping would pass unnoticed. The test should pin the exact six-bit value that each byte yields wherever it sits in the bit array.

Today the test splits all 256 byte values into chunks of 100, builds an AisBits from each chunk, and asserts only that GetBitsValue over bits 1 to 6 is no more than 63. Any six-bit field satisfies that, and only the first character of each chunk is ever read. The lone CharTo6Bit(0xFF) check against (0xFF + 72) & 0x3F covers one byte through the helper, not through the bit array. So a decoder that mishandled high bytes or misplaced later characters would still pass.

I want to state the armour rule directly in the test. Subtract 48, subtract 8 more when the result exceeds 40, and mask to six bits. Then for every character in the chunk I read its field at i*6+1 to i*6+6 and compare. The byte has to go through unsigned char so values above 127 don't turn negative. Checking every position also covers field placement across the whole array. The 0xFF spot check then adds nothing, so I drop it. Tagging each failure with the byte value makes a failure easy to read.